The appointment editor's save logic and its reminder sound list exist only inside the Qt dialog. So the field writes, refusal checks and save order, and the .wav scan of the device's Windows folder, can only be exercised through the widgets. They should live beside the other appointment write helpers, so the dialog only gathers its inputs and shows whatever refusal comes back.

Right now AppointmentEditor::SaveAppointment reads its widgets, truncates the subject, and writes straight to item_. It writes subject, empty location and categories, start, end, duration, all-day, sensitivity, busy status, reminder and recurrence. At each refusal it calls the UI host's MessageBox itself, with messages like "Subject is empty..." and the 31-day limit. FillSoundList walks the translated "\\Windows\\" folder with std::filesystem, using an IsWaveFile check built on QString. Both bind pure logic to Qt. I'll move them into the appointment-writes unit. ReminderSoundNames returns the .wav names in directory order, or none when the folder can't be opened. WriteAndSave takes the item, the optional pattern and a plain SaveInputs. It returns an optional SaveRefusal carrying the text and the message box style, and leaves the showing to the dialog. I'm returning the refusal instead of calling the host inside the helper so a test can check the text without UI.

Order matters. An empty subject stops before any write. The span check runs after start and end are written, so those writes stay on the item. The reminder amount is checked after duration and flags are set. An alarm always rings with amount 0. When the choice isn't RepeatOnce, the pattern must be fetched again, because an earlier refused one-off save may have cleared it. The wave extension check lowercases by hand and needs more than four characters. Tests should pin each refusal's text and style, and what was already written at each one. The editor still has to map its widgets into SaveInputs.